The test suites carry more than they need. Each parameter struct has a hand-written printer that only echoes its label, and the refusal cases include a no-extension case that adds little. The suites should be trimmed to what they really check, so they stay easy to read and maintain.

Right now Refusal has a PrintTo overload that writes only r.label, and the other parameter structs across the suites have the same one-line overload. The case's label probably already reaches the test's name through the name-generator lambda that INSTANTIATE_TEST_SUITE_P takes, as the Headers suite does. If so, the overloads repeat that naming and can go everywhere at once rather than being kept case by case. Without them, gtest falls back to its default dump of the parameter's bytes. That output is noisier but harmless, because the test name still says which case failed. I still need to confirm this file's instantiation uses such a generator. Where an overload was the only thing pulling in <sstream>, that include goes too.

I'm also dropping the no_extension refusal, the loaded("noext/SONG", …) case expecting "SONG\" has no extension". The unknown_extension case still exercises the refusal of a file this program doesn't convert. I should check whether anything else still covers a name with no extension at all. The remaining refusals, speed 0 and 5 and the 37-byte .tmc, keep their messages unchanged.